The register window shows no breakdown of a register's bits. A panel for the selected row should show the bits and let a person edit them. An edit made there must count as typing into the row's write box: it runs the box's change handler and is recorded in scripts the way typing would be.

Today the textEdited slot in bindTextBox does three things inline. It reads the edit's text, builds the script line with script::textChangeLine from the box's script name and its old and new text, and runs box.enterText inside runRecorded so the change becomes one handler and one recorded action. A bits panel that edits a write box through its own toggles and field choices needs that same path. Without it, its edits would skip recording, or the panel would copy the line-building and drift from what typing records.

So I pull the sequence into a public Binder::enterText(box, text) and have the slot call it. The slot still calls showText afterwards, only if the bound context survives. The panel also needs the dispatcher, so I expose dispatcher(). The line must be built before the box changes, since textChangeLine takes box.text() as the old value. A test should check that a panel edit records the same line as typing the same text.